When a computer player is stuck in a stalemate, its wide search eventually finds a narrow way to the target, such as onto a ledge or down a shaft. It hits once. On the next turns the match is no longer quiet, so the ordinary search runs again and the computer loses the way it just found. A person would simply try the shot that worked again. Computers should do the same: after a hit, from the same spot, they should hit again within a few turns. Also, the power scan should not leave the same powers out for ever.

The brain already remembers what went wrong. `NoteShotOutcome` takes the pending planned shot and, if it did not hurt an opponent, pushes it into the shooter's `Missed` ring, so that `Repeats` can steer away from it. A hit, though, makes it return early and nothing is kept. `TurnPlanner::Begin` either fans elevations `STALEMATE_ELEVATION_STEP` apart from a randomly drawn first one, or does the ordinary search. So the narrow angle that a stalemate turn found is only queued again if the ordinary search happens to land on it.

There is a second cause. `PowerSearch` scans a fixed table, `SCAN_POWERS` from 4 to 100 in steps of 8, and only bisects between scan points where the landing crosses the aim point. A shaft or a ledge can accept only a thin band of power, and the landing may never cross the aim point between two fixed scan powers. In that case no amount of re-drawing the elevation finds it.

My plan is to keep, per shooter, the last shot that took armour, in `LastHit` and `LastHitSet`. It is filled from `Pending` in `NoteShotOutcome` when `hurtOpponent` is true, and cleared in `ForgetShots`. In `Begin`, before the stalemate or normal queue, if a hit is remembered and the shooter's tank still stands at the same x and y, I queue that angle and the ones a degree either side of it. This uses the shell goal and `MostDamage`. I prefer a small neighbourhood to replaying the exact shot: wind or ground may have changed, and the search still checks every candidate, so nothing unchecked gets fired. Requiring the same position avoids replaying an angle that meant something from elsewhere.

To make the replay actually pass through the hit's power, the power scan becomes shiftable. `ScanPower(i)` becomes `SCAN_SHIFT_BASE + SCAN_STEP * i - shift`, clamped to 1 and `MAX_POWER`. `SCAN_POWERS` goes away, and `NextCrossing` and `Step` use `ScanPower`. For the remembered power p, the shift is (4 − p) mod 8, computed with the double modulo so that a negative remainder becomes 0 to 7. `Queue` and the queued entry gain a `shift` argument defaulting to 0, so other callers keep the old scan. The stalemate search also draws a shift below `STALEMATE_POWER_SHIFTS` (8) for each elevation, so that over several quiet turns every power gets scanned. That means queuing elevations directly with `AngleFor` instead of going through `QueueFan`.

Some edge cases remain. Clamping can make the first scan power equal to 1 for large shifts, which is harmless. A hit is only stored when a pending shot exists, as with misses. The remembered hit survives further misses, so the neighbourhood keeps being tried first while the tank stays put. Once the tank moves, the check on x and y stops the replay.

For tests, I extend the ledge stalemate test so that for levels from `ControllerNormal` up, after the stalemate hit, at most four turns with no quiet turns (quietTurns 0) must hurt the target again, in still air and in wind. I also add a test with a target at the foot of a shaft between two walls. Expert, after the stalemate search finds the way (up to 16 turns, with quiet turns growing from `STALEMATE_TURNS`), must hit again within three turns with no quiet turns, for wind 0 and wind 4. Both tests use `BrainResetForTests` so that a remembered hit does not leak between cases.